Test images built by the helper stop at the end of the directory, so file entries point at sectors past the end of the image. Now that file contents are read and extracted, images meant to hold real files need their data sectors present. Otherwise every file looks cut short.

Right now TestImage::bytes() writes the header and directory, sets the end marker when there is room, and returns. The image ends there, so an entry whose startSector and sectorCount reach further has no bytes behind it. Listing never read those bytes, which is why this never mattered. Extraction and the new refusal messages about an image ending inside something do read them, so a well-formed fixture has to carry its data.

I'll add an opt-in holdsFiles flag rather than always padding. Padding every image would change the cut-short and hostile fixtures that rely on exact sizes. When the flag is set, I take the larger of the current size and each entry's (startSector + sectorCount) * 256, then zero-fill up to it. Widening to std::size_t before the multiply guards against overflow, and std::max needs <algorithm>. Callers then set the flag, and entries that shared a start sector need distinct ones. Tests should check that extraction reads full files and that images without the flag keep their old lengths.